On Windows, messages declared as GB18030 come out undecoded. GLib's own iconv there has no GB18030 converter, so the decoder fails to open for that charset. It does know GBK (code page 936), of which GB18030 is a superset. Such Chinese mail should still decode on Windows, at least as far as GBK covers it.

Today `DecoderCache::get` opens each decoder with `g_iconv_open("UTF-8", name)`. It caches the result, including a failed `GIConv(-1)`, while the map holds fewer than 64 entries. Past that it returns a fresh handle, and the caller closes it. Under GLib's bundled iconv on Windows, "GB18030" fails to open, so every GB18030 message lands on the failure path. The bytes a GBK decoder could read are lost with it. I'll put the opening in one private static helper that both branches call. When "GB18030" fails to open, the helper retries with "CP936". Keeping the fallback inside the opener means the cache stores the working handle under the GB18030 name, and the over-64 path gets the same behaviour.

The fallback applies only when GB18030 truly fails, so platforms with a real GB18030 converter keep using it. The matching is exact, so aliases such as a lowercase spelling probably aren't covered. It's worth checking whether charset names reach this code normalised. Characters outside GBK will still count as errors. A test should decode GBK-range GB18030 text and check the result, ideally in the Windows build too.